A scream buried in crowd babble has no test today. It shares a baby cry's pitch and a siren's sustained glide, so the vocal detectors could report it as a cry or a siren. I want a scream over babble to be reported as aggression only, with no baby-cry and no siren report, so that this confusion is caught if it ever appears.

The vocal detector tests cover a shout over traffic, which must be reported as aggression and not as a baby cry, and a cry over pink noise. Nothing checks a scream, and a scream is the hard case. Its pitch is in the same range as a baby cry, and its sustained glide looks like a siren. What should separate it is the rough, clipped voice with its energy in 1 .. 4 kHz. I'll generate the scream with synth::shout, passing its final argument as true, which I take to be a scream variant, for 4.0 seconds with a fixed seed, Rng(14). I'll mix it over Babble at 10.0 via OverBackground. Babble is voice-like and probably the background most likely to mislead a vocal classifier.

The test has to pin three things. It must contain kAggression. It must not contain kBabyCry or the siren code. The file has no constant for the siren yet, so I'll add kSiren next to kAggression and kBabyCry. It is 6, which I'm assuming matches the detector's siren event code. That still needs checking against the detector's code table. If the detectors don't yet separate screams this way, the detector logic will need a look too.